Opening a large file is checked against free memory before it is read, but the check looks only at the file's size. A file of many short lines needs much more memory for its text than its size suggests. Such a file passes the early check, is read in full in the background, and only then is refused. The user waits through the whole read for a refusal that could have come straight away. Such a file should be refused at once with the usual "内存不足" message. A file of the same size with long lines should still open.

Today `openDocumentFile` sets aside a share for the file before reading it, based on its size. `readDocumentFile` then drops that share with `weighed.reset()` and reserves again with `textMemory(read, countLines(*bytes))`. The line count is only known once every byte is in. The failure case in the tests shows this: memory is set to `kMemoryReserve + textMemory(bytes.size(), 0)`, enough for the size but not the lines, and the refusal comes from the worker after the read.

The fix I want is to estimate the lines before reading. I read the first 256 KB, count its lines, and scale the count up by the file's size over the sample's size. Files no larger than the sample count as 0 lines up front, because their lines are weighed cheaply once read. If the read finishes before the sample fills, because the file shrank meanwhile, I count the whole file. I considered counting the lines of the whole file first, but that costs a second full read, which is what this is meant to avoid.

Because the share is now an estimate, dropping it and reserving from scratch is no longer right. Between the two steps another open could take the room. Asking for the full amount again would also count what the estimate already holds. So the final weighing becomes one step under the weighing lock: only what goes beyond the held share must fit, and on failure the held share is released too. That part is tested on its own in the memory tests.

In this test file, the existing "no memory for its lines" case would now fail early, before the read, so it no longer reaches the worker. I rebuild it with a skewed file: 512 KB of one long run of `x`, then `\r\n` repeated 1 << 17 times. Its sample shows almost no lines, so the estimate passes. Once the file is read, the real line count does not fit in `textMemory(skewed.size(), 1000)`. I store the file through `contents` and its size through `claimedSizes`, so the lambda now takes the path and captures `this` rather than the test's bytes.

The new test compares two 1 MiB files of equal length. One is all `\r\n`; the other is lines of 1022 `x` plus `\r\n`. Memory is set to the long-lines text plus the file's size, and an assertion checks that the short lines still exceed it. For the short file, no fill should start, and exactly one "内存不足" box should appear before any waiting. After `waitForFill`, nothing more should appear and the text should stay "kept". The long file should start filling, show no box, and end with its bytes in the editor.